Decoding the `mesaje` conversation for `profesor_cere` reports failure through a bare variant of the messages or a string. Callers must probe it with `std::get_if` and `std::get`. It should use the project's ordinary success-or-failure result so callers read it like every other fallible call.

Today `decodeMesaje` returns `std::variant<std::vector<Mesaj>, std::string>`, and the string alternative means "malformed". In `askTeacher` that forces a `std::get_if<std::string>` check followed by a `std::get<std::vector<Mesaj>>`. Nothing in the type says which alternative is the error. The project already has `Result<T>` with `Failure`, testable by truthiness and read with `error()` and `value()`. I'll switch the declaration to `Result<std::vector<Mesaj>>` and drop `<variant>` from this header. I'm assuming `Result` reaches it through an existing include, probably `ai/ai_services.hpp`, and I still need to confirm that.

In the definition, each early return wraps its message in `Failure{...}`. That covers the non-object case and the problems `textMember` reports for `rol` and `text`. Those error texts stay the same, so the `invalidArgText` output seen by callers does not change. `askTeacher` becomes a check on `!decoded` followed by `decoded.value()`. Tests should still show that a non-object message and a bad `rol` or `text` produce the same error strings, and that a well-formed array gets relayed.